Stores written before the pair index existed cannot be opened once the schema moves on: a version-1 file is refused as an unknown schema version. These files should open and be brought up to date in place, with their documents intact. Files from a newer version should still be refused.

Separately, queries ordered by document id go wrong when combined with a cursor and a limit. Paging with `startAfter`/`startAt` or `endBefore` plus `limit`/`limitToLast` should return the right page, for example the two ids after "c" or the last two before "m".

In `initialise`, a file with `user_version` 0 and no tables gets the full `kSchema` inside a `BEGIN IMMEDIATE` transaction, which re-runs `inspect` to avoid racing another process. Any other non-zero version that differs from `kSchemaVersion` is refused with "failed-precondition". `kSchemaVersion` is 1 today, but the schema already defines `pair_fields`, `pair_index` and the `pair_index_by_group` index. A file created before those tables existed is also stamped 1, so it opens without them and breaks as soon as pair-index code touches those tables. I am making the pair index version 2. By itself, that bump would turn those files into a refusal, so the open path needs a real upgrade step.

I prefer a small dedicated upgrade script to replaying `kSchema`. `kSchema` has plain `CREATE TABLE` statements for documents and the field index, and those would fail against an existing file. The upgrade script creates only the pair tables and the pair index, each with `IF NOT EXISTS`. That makes it harmless if a partial earlier attempt or another process already made them. The version check becomes a range check: anything below 0 or above `kSchemaVersion` is refused. The same transactional block then handles both cases: it creates the full schema for version 0 and runs the upgrade for anything else below current. It re-reads the version under the write lock first, so two openers cannot both upgrade. The "database of another program" check for version 0 with tables stays as it is.

One edge case is that the new `pair_fields` starts empty. I believe `pair_index` rows exist only for declared pairs, so there is nothing to backfill, but I should confirm that no write path assumes rows for existing documents. The second check is that the upgraded table definitions match those in `kSchema`, since later code sees only one shape.

The second problem is in `planQuery`. When the plan walks document names, it orders by `d.path` and marks `plan.inOrder`, so the limit can stop the walk early. Cursor bounds on the name are probably applied only after rows come back. With a limit, the walk then takes the first rows by path before the cursor is considered, which explains `startAfter("c").limit(2)` misbehaving. The fix is to push the cursor into SQL as a range on `d.path`. A cursor's key for the name is the escaped path followed by a two-byte terminator. Since paths contain no zero bytes, stripping the last two bytes gives a value comparable with `d.path`. I need to check that the stored path uses the same escaping. Start keys give a lower bound in ascending order and an upper bound in descending order, and end keys the reverse. The comparison is inclusive (`>=`/`<=`), which only narrows the walk. The existing cursor comparison still handles `startAfter`/`endBefore` exclusivity afterwards. Keys that are missing, empty or shorter than the terminator are left unbounded.

For tests, I want one that writes a document, closes the store, drops both pair tables, sets `user_version=1`, and reopens. It should read the document back, then verify that `pair_index` and `pair_fields` exist again by querying them. Among the query cases, I want `startAfter` by id with a limit, `startAt` descending, a bare `limit` giving the first ids, and `endBefore` with `limitToLast`, which exercises the upper bound under a reversed walk.